The win32 window event loop gives embedders no way into message processing. There is nowhere to register a per-thread or process-wide message hook, no pre-translation step for windows or toolbars, and no idle callback for when the queue is empty. Display with a range of controls also refreshes the whole window, because the refresh callback only takes an "all or changed" flag. I want hooks that can claim messages before the built-in handling runs, an idle step, and range-aware refreshes. Events posted while the top window is closing should be routed like any other post.

Today Accept runs a GetMessageA loop. After NoteInput it goes straight to HandleAlert, NavigateDialog and TranslateMessage, so nothing outside this file can inspect or claim a message first. The only registration points are the lock/unlock hooks, the rejects check and the refresh callback, each an atomic function pointer swapped by a setter. RefreshControls takes only a window and a bool. Display therefore ignores its range: it swaps first and last, then calls RefreshWindow(*w, true), and its own comment says a range narrows nothing the refresh cannot see.

I will follow the existing pattern. There will be atomics for a global message hook, a window pre-translate, a toolbar pre-translate and an idle step, each with a setter that returns the previous value via exchange. The per-thread hook works differently. It belongs to the calling thread, so a thread_local plain pointer exchanged with std::exchange fits better than an atomic. That is why I need <utility>. A single MessageChainClaims helper runs them in a fixed order: thread hook, window pre-translate, toolbar pre-translate, global hook. It returns true as soon as one claims the message. It is called after NoteInput so keyboard state is still tracked for claimed keys, and before HandleAlert so a hook sees the message before any built-in handling.

For idle I check PeekMessageA with PM_NOREMOVE just before blocking in GetMessageA. I call the idle step only when nothing is pending, so it never delays real input. It runs after DispatchQueued and the refresh-request handling, so queued events take priority. I have to make sure the step doesn't post messages unconditionally, or the loop would spin. That is the embedder's responsibility, but it is worth noting in the header.

The refresh callback signature becomes (window, first, last, changed_only). The initial refresh in Accept becomes (0, 0, false), meaning everything. The refresh-request path becomes (0, 0, true). Display normalises its arguments: first 0 means all controls, so last is forced to 0. A nonzero first with last 0 is a single control, so last becomes first. Otherwise the pair is swapped if reversed. This replaces the old "last != 0" guard on the swap. The RefreshControls typedef in the header and every registered refresh implementation must change to match, and they must treat first 0 as "all". I still need to find those implementations across the project.

ArriveOnThread used to skip the top window when it had no hwnd or was closing, and fall through to the code after that check. Now any top window receives the event through ArriveAt. The intent is that a closing window passes Notify events on and deletes the rest, as it does for any other post. I need to confirm that ArriveAt really does this for a window that is closing or has no hwnd.

Tests should check several things. A thread hook returning true stops the pre-translates, the global hook and dispatch. The chain order holds. Setters return the previously installed pointer. A thread hook set on one thread doesn't fire on another. The idle step runs only with an empty queue. Display(0, x) refreshes all, Display(n, 0) refreshes just n, and Display(5, 3) becomes 3..5. Refresh requests arrive with changed_only true.